The benchmark line "Edit All Songs: its reads" is not trustworthy. It times the store's path once and the bare SQLite path once, one after the other, and compares the two single numbers. A busy moment on the machine, or whatever happens to run first, can decide the outcome. While we are tuning the store's per-read overhead, that makes the comparison misleading in either direction. The report should give a stable figure for both sides, one that does not swing from run to run and is not biased by which side runs first.

Right now the Edit All Songs section wraps each side in a single `milliseconds` call. The store side walks every position: it re-gets the song, scans `mediaTable` and `categories`, looks up the media key, checks `duplicateKey` and refills the page. The bare side issues the matching SQL through `bareSongs`, `bareMedia` and `bareCategories`. Each side produces one double, and `report` compares those two doubles. One sample per side means a single scheduler hiccup or cache warm-up lands entirely in one number. The store side also always runs first, so any warm-up cost falls on it and the bare side benefits from a hotter file cache.

I want several runs per side, alternating store then bare within each round, so slow moments spread across both sides instead of hitting one. The median is a better summary than the mean here, because a single outlier moves the mean but not the median. Taking the minimum would reward a lucky run and hide real per-call cost. I'll use 7 rounds: odd, so the median is one actual sample, and small enough that the benchmark stays quick. The bodies of the two lambdas stay as they are. Only the collection changes, into a `QList<double>` per side, and `report` receives the two medians. I need a median over a `QList<double>`. If none exists in this program yet I add a small one that sorts a copy and takes the middle element.

Repeating the store loop has a side effect to check. `page.setView` is set once before the loop and is meant to keep its view throughout, so later rounds reuse the same view and cached statements. Since repeated use is exactly what the store is tuned for, that is fine. It does mean round one may include preparation costs the other rounds don't. The median absorbs that, which is what I want. The tables are only read, apart from the buffer's `setText`, so every round does the same work.

This is measurement code, so there is no unit test for it. What matters is that the reported pair stays steady across repeated invocations. The correctness of the shared-statement and cached `data_version` work this benchmark is watching belongs in the store tests, for example views of one shape keeping their own rows.